The intra/extra-focal transport coefficients are written out by hand in several places: in the compensated analysis loop, in the map's Laplacian gain, and in the sharp-image renderer. The formulas can drift apart and are hard to check. There should be one shared definition that every caller uses.

Right now this header declares a local `Mapping` struct with `a1` and `a2`, and `RunLoop` takes it. The analysis builds it inline as -F(F-l)/(l R²) and F(F+l)/(l R²). Two other places work from their own copies of the formula. The map gain hard-codes 2F²/(l R²) as a2 - a1. The renderer uses F²/(l R²) as a spread factor. Each is a hand-written copy of the same physics, which is how mistakes slip in.

I'll have `RunLoop` take a shared `TransportCoefficients` type with `intra`, `extra` and `difference` fields, built by `TransportFor(F, R, l)`. I'll drop `Mapping` rather than keep a second struct that would need converting. `MinJacobian`, `Compensate` and the weak-form factor -(extra - intra) then read the new field names. The renderer's `a` becomes half the difference. By the old formulas that equals F²/(l R²), so it should not change. A test should check that `TransportFor` gives the old intra and extra values, and that `difference` equals 2F²/(l R²).